Several source files for the main window, including the search-session load/save/export code, the result-list marking and file-menu code, the search options and the picture preview setup, have lines that run past the project's column limit. Examples are long `connect` calls, long `for` initializer lists, a one-line helper definition and long message-box argument lists. They are hard to read in side-by-side views and do not match the formatter's output. Rewrap them to the limit so the formatter reports nothing. Nothing the program does, and no message text users see, may change.

The session file has a handful of statements that overflow the line limit. The one-line `text` helper that wraps `LoadResStringOr` is one. Others are the three menu `connect` calls in `connectSessionCommands` and the range-for over the three session actions inside the `aboutToShow` lambda. The check-state assignments in `SaveSrchSession` and `LoadSrchSession` overflow as well. So do the progress message built in the recheck callback, the wrong-version `messageBox` call, the note about gone files, the line that joins a path row's text and date, the `WriteCsv` call in `ExportResult`, and the final "open it now?" prompt. None of these is wrong in behaviour. They simply don't fit, and the same kind of overflow appears in the marking code, the search-options getter and the preview setup.

I want the formatter's own layout rather than hand-picked breaks, so that a later formatting pass doesn't churn these lines again. For function calls that means breaking after an argument and aligning the continuation with the opening parenthesis where it fits. Where the first argument is itself too long, the arguments move to their own indented line, as the `messageBox` call and the `question` assignment in `mnuSaveAsResultList_Click` need. Long conditions break before `||`. Braced initializer lists in range-for loops wrap inside the braces, or move to their own line when they fit there. One-line function bodies that overflow become normal braced blocks. That applies to `text` here and to `ProtectSystemFolders` elsewhere. `HiddenFiles` and `SystemFolders` still fit, so they stay on one line.

String literals are the only place where a reflow could touch behaviour. The note about gone files is too long even on its own line, so it has to be split into two adjacent literals inside `QStringLiteral`. The message "...their rows were left out." must come out byte-identical. That means the trailing space stays at the end of the first piece, and the `.arg(recheck.gone)` placeholder is unaffected. The neighbouring note about changed files already splits a literal this way inside the same macro, so the pattern is known to compile here. The progress message in the recheck lambda I leave whole. There I only move the assignment's right-hand side to its own line, so the `[value]` and `%1` placeholders stay together in one literal.

The other edits only move whitespace. The lambdas in the `aboutToShow` handler, the `currentChanged` connection and the `WriteCsv` writer keep their captures and bodies. The `&&` chain in `ExportResult` still evaluates in the same order. The `PreviewWidgets` aggregate keeps its member order. In `mnuFile_Click` the list of sixteen actions keeps exactly the same entries in the same sequence, which I'll verify carefully because a dropped or duplicated entry there would silently leave a menu item stuck enabled or disabled.

I'm not renaming, reordering or touching comments. Lines that already fit stay as they are. Mixing real changes into a reformat would make review harder and hide regressions, so this stays whitespace plus the single literal split.

For verification, the code must build cleanly and existing tests should pass unchanged, since nothing observable moves. A formatter check over these files should report no differences afterwards. If there is a session-load test that inspects the notes shown after a recheck, it should pin the exact text of the gone-files message. That message is the only string whose source form changed, so it is the one place where a missing space would show up.